The same small text helpers are copied into many files. Hex-digit decoding exists in at least four slightly different forms, and whitespace trimming and saturating multiplication are duplicated as well. The copies can drift apart and are hard to keep consistent. Each file should use one shared, tested version of these helpers. Existing parsing behaviour, such as rejecting malformed signature patterns, must stay the same.

In this file, `parsePattern` uses a local `hexValue` helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The pattern parser depends on that -1. When either character of a pair is not a hex digit, it reports that the pattern "is not hex byte pairs or \"text\"" and fails. The same function appears almost word for word elsewhere. One copy takes a QChar, and the recovery helper returns 0 instead of -1. So I am moving these callers to a shared `platform::hexDigit` in the base AsciiText header and deleting the local copy.

The shared version must keep the -1 sentinel for non-hex input, because this file checks `< 0` before combining high*16+low. Callers that want 0 can clamp it themselves, as the recovery helper will. I also need to see how the shared helper handles a plain `char`: this file passes `s[i]` with no cast, while other callers pass `unsigned char` or a UTF-16 code unit. Bytes with the high bit set must still return -1. Tests should cover mixed-case pairs such as "aF", an odd-length pattern, a non-hex character such as 'g', and a byte at 0x80 or above, all giving the same results or errors as before.